On a shared bus line with many meters, the ones asked late in a round are sometimes stamped with the next second when the wall clock turns mid-round. Their files then show uneven steps between samples. Every reply of a round should be filed under the second that round stands for, so samples stay one period apart.

Today SharedLineTick reads platform::Now() itself and files the reply under that time. A round on a shared line asks its meters one after another, and with many meters (the bus comment puts 40 meters at most of a second at 115200 baud) the clock can turn while the round is running. When it does, a meter read a few ms later gets the next second, and its sample gap is no longer 1. The round already knows which second it is for. So I let the caller pass that second as an optional std::int64_t and fall back to Now() when it is left out. AcquisitionTick and the existing callers then behave as before.

BusLink records round_ from Now() at the start of Round() and passes it with each SharedLineTick call. A test should fake a clock that turns after two requests of a round, with three meters. It should then check that every step in each file is exactly 1.